Building a text image does more work than it needs to. The whole image is wiped up front, and then every stored slot is zero-filled again as it is written. Each line is also copied into a second buffer before it is stored. I want the build to touch each byte about once, while producing byte-for-byte the same image.

That means every slot after the last stored line is still zero, whatever the image held before. A text that cannot be opened still leaves the image untouched.

Right now, once the text opens, BuildTextImage calls image.Clear(). It then reads each piece into workBuffer and copies it again into lineBuffer through CopyBeforeMarker with "\n". StoreLine then memcpys it and zero-fills the rest of the slot, so every stored slot is zeroed twice. Instead I'll drop the Clear. I can take the line straight from workBuffer as line.substr(0, line.find('\n')), which should equal what CopyBeforeMarker produced. When there is no line feed, find returns npos and substr keeps the whole bounded length. After the loop, I only memset the region from CountSize + SlotSize·lineCount to ImageSize. That step is skipped when lineCount reaches SlotCount, which covers the truncation path too.

The count field no longer gets zeroed by Clear, but SetLineCount writes it right after, so that should be fine. I also need to check that ImageSize really ends at the last slot. With no intermediate buffer, StoreLine's length contract matters more. I'll make it refuse text of SlotSize or longer, which matches its assert, rather than silently truncating it. A piece from workBuffer is at most 99 characters, which probably fits, but that needs a look against SlotSize.

The header comment has to stop promising a clear. Tests should pin down a few things. A junk-filled image built from a short text must end up with zeroed trailing slots. Lines with and without a trailing line feed must be stored correctly. The case of exactly SlotCount lines must be covered. An open failure must leave the image unchanged.